The minigame test harnesses repeat the same set-up code. The turning-puzzle room and the button-puzzle level each write their animation clip XML into the test folder by hand. They number the files, add the XML header, and then trigger the clip loader themselves. The same holds for building the puzzle room and deriving guids. This duplication makes new puzzle tests tedious to write and easy to get subtly wrong. The GL screen that the harnesses already share should be able to take a list of clip definitions and make them available to the game, so each harness just hands its clips over.

Right now CMinigameGlScreen::Start writes the texture catalog into its folder and sets up the headless GL context and the application, but it knows nothing about clips. Each harness, such as CTurningPuzzleRoom and CButtonPuzzleLevel, loops over its clip strings after Start succeeds. It writes each one as "clips/clip" plus 100 + i plus ".xml" with the utf-8 XML header, and then calls ClipsLoader::Instance().Load() only when there was at least one clip. The screen owns the folder, so it is the natural place for this.

I'll add LoadClips taking a vector of strings to the screen. It keeps the exact naming scheme, starting at 100, and the header and trailing newline, so that clip ids the tests already reference still resolve. It must also keep the early return on an empty list, so harnesses without clips don't trigger a loader pass they never did before. It has to be called after Start, because Start builds the application and the texture info. It sits next to the existing folder writes, and it needs the anim/ClipsLoader.h include. It returns nothing, matching the old inline code, which never checked the loader's result. I considered folding clips into Start as a parameter. A separate call keeps Start's signature unchanged for the callers that have no clips.

The harnesses then shrink to Start plus LoadClips. In the same pass, their scene building moves into a shared BuildPuzzleRoom on CMinigameQuestLevel, and guid trimming moves into IdLetters. It looks like area building moves into SquareArea and the click helpers into shared ones. Those live elsewhere; here I also rewrap a few overlong lines in the screen without changing behaviour. The existing turning- and button-puzzle tests are the check: they should still see one live minigame after start and animate clips by the same ids. A test with clips should confirm the loader finds them.